If someone renames one of our ACS triggers by hand, the copy stays in the database under its new name, and it is unclear that Firebird or MariaDB can rename a trigger in any other way. On Firebird the copy holds none of our rights, so every ACS write it fires on fails. On MariaDB it queues each change twice. Once a clear removes the queue, it breaks ACS writes on MariaDB too. Today the database check does not notice the copy, configuration leaves it in place, and clearing leaves it too. We want all three to notice and remove it. Triggers that do not write our queue belong to the ACS and must stay.

At present CheckBd asks for configuration only when ServiceMissing reports that one of CreateTriggers is absent. BDConfig calls RenewTriggers with DropTriggers and CreateTriggers. BDClear calls ClearService with DropTriggers. All three work only by our known trigger names, so a copy under a foreign name passes unnoticed. I plan to use StrayTriggerDrops, which takes the connection, FSql and the names we already own, and returns drop statements for any other trigger that writes our queue table. Each dialect decides this. On MySQL that is DropIfQueueing, which uses the queue table name now carried in TAcsServiceSql.names. SqlTriggerName also has to accept backquoted names, so that it can read back the names of the drops it builds. Matching by what the trigger writes, and not by its name, is the point. The ACS's own triggers, such as ACS_OWN or acs_own, have to survive.

In CheckBd, a non-empty stray list now sets NeedConf. BDConfig adds the stray drops to DropTriggers before it renews, so our trigger is made once and the queue gets each change once, not twice. Our own names go in as known names, both the drops and the creates, so they are never counted as strays. BDClear adds the stray drops as well, using ConfigTimeoutMs, and this also holds when OnlyTrig is set. The tests should cover both Firebird and MariaDB. After the check asks for configuration, the copy must be gone, ours must be back, and no further configuration must be needed. An update must add exactly two queue rows. A clear must leave only the ACS's own trigger, and ACS writes must still succeed afterwards.